The hand-over tests don't test what a real clipboard manager does when we quit. One test checks that a MULTIPLE request for several targets is answered, but the request comes from the test's own connection, outside any hand-over. The other test has a manager that reads a single UTF8_STRING target during the hand-over. Please merge them into one scenario: on quit, a manager asks for several targets in one MULTIPLE request and gets them all. That includes None for a target we don't offer. A manager that only claims to have saved must still leave the copy to the keeper.

Right now the MULTIPLE coverage lives in servesSeveralTargetsAtOnce. It sets an ATOM_PAIR list on a window from m_display, converts CLIPBOARD to MULTIPLE and waits with QTest::qWaitFor until nextEvent sees a SelectionNotify. The manager test, aManagerThatReadNothingLeavesItToTheKeeper, starts a thread that opens its own connection, takes CLIPBOARD_MANAGER and flags an atomic that the main thread spins on with QTRY_VERIFY. When it reads, it asks for UTF8_STRING alone before answering the SAVE_TARGETS request. So neither test drives MULTIPLE through handOver, which is the path a real manager takes on quit.

I want one data-driven test, handsOverToAManagerThatReads, with the existing "manager reads" and "manager answers blind" rows. The manager connection, its input-only window and the CLIPBOARD_MANAGER ownership are all set up on the main thread before anything starts. A get_selection_owner round trip confirms the claim is in place. That removes the atomic flag and the QTRY_VERIFY race. The thread then only waits for the request. In the reading case it writes the six-atom LIST, converts to MULTIPLE and waits for the notify. It keeps the answered LIST property, then sends its own SelectionNotify back and syncs with an input-focus round trip.

The connection stays open after join. That way the main thread can check P1 and P3 on that same window afterwards, plus the LIST entry at index 3 that should come back as None. It disconnects at the very end. The main thread touches the connection only before the thread starts and after join, so the two threads never use it at the same time. The keep-file count still tells the two rows apart: none when the manager read, one when it answered blind.

waitEvent needs a new shape for this. The thread needs the SelectionRequest's requestor, selection, target and property to build its answer, so returning the event by value as a std::optional is cleaner than the out-pointer and memcpy size. The SelectionNotify wait just ignores the value. I also fold nextEvent into the loop. Each pass polls one event and checks its type. It sleeps on the file descriptor for at most 50 ms, and only when the queue was empty. The loop ends when the 5 s QDeadlineTimer expires rather than trusting poll with the remaining time. With createWindow and nextEvent gone, nothing else uses them, so they go too.

Building the manager's MULTIPLE request through handOver also exercises XcbTextOffer::notify on a path where the requestor is a real second client. That code hands xcb_send_event a pointer to an xcb_selection_notify_event_t, but the server always takes 32 bytes, and that struct is probably smaller. So notify should copy the event into a zeroed union with a 32-byte char array and send those bytes. That also drops the memset and the cstring include. The test's own reply still passes a plain xcb_selection_notify_event_t, and I should check that it sends the full 32 bytes as well.

The test should pin down several things. In the reading row, UTF8_STRING arrives as UTF-8 and STRING as Latin-1 bytes. The LIST comes back the same size as the pairs array, with None in place of image/png's property. No keep file is left. In the blind row the thread skips reading and a keep file appears. TMPDIR is still pointed at a temporary directory and unset afterwards.